Paint controls inside an embedded pane that sits in a parent window's scroll view do not paint correctly. The "is the window showing?" check looks at the pane's own root view and not at the window actually on screen. Nothing can redraw such a pane or find its hosting top-level window. Panes should paint whenever the window holding them is visible, and should repaint through their scroll view when that view is scrolling.

At present the paint control's paintEvent skips drawing when LIsViewShowing(window->RootView()) is false. For an embedded pane, that root view is the pane's own document inside a scroll view in another window's native window, so minimised or covered really concerns the top-level window. I want LWindow to answer which window's native window holds its root view. I get this from m_rootView->window() through LCocoaWindowImpl's Manager()->llibWindow(). For a top-level window the answer is itself. For a pane it is the parent. When nothing is created the answer is null, and paintEvent then falls back to the window's own root view.

I also want a Redraw. If a non-top-level pane with m_paneScrollView has a visible scrollbar, it should update both the scroll view and its viewport. Otherwise it updates m_rootView, and with no root view it does nothing. Tests should pin down that the pane's top-level window is the parent, that the parent maps to itself, and that an uncreated window returns null and Redraw is harmless.